The project doesn't build cleanly with strict compiler warnings. The Flash class keeps a private `System` reference it never reads after construction, which triggers an unused-field warning. The build should be warning-free with the flash behaviour unchanged, so real warnings stand out.

The Flash constructor takes a `System &system` and uses it only once, in its own loop: it sets up `in2_` by checking `system.component(i).is_volatile` for each component with positive `z`, but only when `kind2` is not liquid. It also copies the reference into `system_`, and nothing else in the class reads that member. Compilers that flag unused private fields warn about it, and with warnings treated as errors the build fails. The same thing happens with `host_` in the Builder class, which I'm cleaning up at the same time, along with some GCC 12 false positives elsewhere.

I'd rather delete the member than mark it `[[maybe_unused]]` or silence it with a cast. A reference that is stored but never used only suggests a dependency that isn't real. The constructor keeps the `System` parameter, because the `in2_` setup still needs it. So the signature stays the same and no callers change. The member list just loses one entry, and the initialiser list has to match the remaining order to avoid reorder warnings. A warning-enabled build should now compile cleanly, and the existing flash tests should give the same results.